The bitrate menu shows a fixed, hand-typed list of "N kbps" entries, and the command-line join keeps its own copy of the allowed kbps values. The two can drift apart, so the GUI and the CLI could offer different bitrates. Both should draw on one list of offered bitrates. The GUI menu should keep its current wording and its order, from highest to lowest.

Right now bitrateItems builds a static QStringList of literals. It starts with "Same bit rate as input file" and then runs from "320 kbps" down to "8 kbps". The command-line options code calls offeredKbps() to print the allowed numbers and to match a written value. So the numbers exist in two places. I'll define offeredKbps here as one static QList<int>, in ascending order: 8, 16, 24, 32, 40, 48, 56, 64, 80, 96, 112, 128, 144, 160, 192, 224, 256, 320. Then I'll derive the menu from it with a lambda that walks the list in reverse with crbegin/crend. The visible menu stays exactly as it is, with the same first item and "%1 kbps" text from 320 down to 8. Storing ascending order suits the CLI help, which reads naturally low to high.

isBitrate also moves into this file from BitrateProbe's file, unchanged: it accepts any positive integer text. The CLI option parsing is being moved into a separate join option table. I still need to check that its callers include the right header and that the declaration sits in this file's header. A test should pin down that the menu has 19 entries, starts with the "same" item, then "320 kbps", and ends with "8 kbps". It should also confirm that every offeredKbps value appears in the menu exactly once.